When the app has no D-Bus session bus, a failed notification permission check does not reliably report why it failed. The log should carry a clear reason, such as not being connected to the session bus. It should also cover the case where the bus answers without a value, instead of giving an empty or misleading error. The notification path should also be testable against a bus that was never connected, so this behaviour stays pinned.

Today the test helper `makeService` always builds `DBusNotifications` and `LinuxWorkspace` on the default session bus, so no test can show what happens without one. `callBus` treats two cases as one. A non-reply message and a reply with no arguments both go through `toError(QDBusError(reply))`. For an error message that is right. But `QDBusError` built from a genuine `ReplyMessage` probably carries no error at all, so an empty answer turns into an error with no useful name or text. I am splitting the check. A non-reply message still goes through `toError`, which probably maps the disconnected error to the "Not connected to the session bus" text. An empty reply throws its own `Error` with `InvalidSignature` and the text "The bus answered without a value". That is simpler than trying to patch up `toError` for a message that is not an error.

In the test, `makeService` takes an optional `QDBusConnection` that defaults to the session bus. Existing tests keep their behaviour, and a named connection that was never opened can be passed in. Both `DBusNotifications` and `LinuxWorkspace` have to accept a connection, and I still need to check their constructors for that. The new test should wait for two error lines from "NotificationService" and sort them, since the send failure and the authorisation failure may arrive in either order. It should then check that one line starts with "Failed to send notification: " and that the other is exactly "Notification permission error: Not connected to the session bus".